On the own-data page of the wizard, the extra-text box for folded cards, the advert and the stacking of the group boxes are only set when the page is activated. If the document changes while the page is open, for instance when another card is loaded and its card type differs, the layout stays stale. The page should always match the current document.

Today TOwnDataPage::Activated decides all of this. It shows gbExtraText only when Doc().Kartentyp() is 1. It shows the advert only when the pixmap is set, the extra text is hidden and the language index is 0. Then it stacks gbPersDaten, gbExtraText and the logo group. UpdateControls refills the fields from the document, including meExtraText, but never touches visibility. So a document refreshed while the page is visible keeps the old arrangement. I'll move that block into one Arrange method and call it from both Activated and UpdateControls. Activated keeps setting the focus and updating the logo group.

I also want the advert rule to stop living inline on this page. I'll ask the function OwnDataAdvertVisible, from the images unit uWerbung.h, passing whether the card is folded and the language index. The pixmap check stays local. I still need to check that the function keeps today's rule: no advert for folded cards, German only. Calling Arrange twice in a row must be harmless, since each call only sets visibility and restacks. A test should switch Kartentyp between 1 and another value while the page is active and check the extra-text box and the advert after UpdateControls. It should also pin the advert rule for each combination of folded and language.